When the capture client is pointed at folders on a network share (a UNC path such as \\server\share\...), creating the output folders fails, because the client tries to create the server and share parts, which can never be created. Creating folders under a share should work. Separately, a summary that cannot be written must be reported clearly, with a failing exit code, even when the run already fails for another reason such as a missing device.

EnsureDirectory walks the path from index 1 and tries to create every prefix that ends at a separator, plus the full path. For a drive-letter or relative path that works. For a UNC path it also tries "\\server" and "\\server\share", and neither can be created, so the whole call probably fails before reaching the folders that really need making. I want a small helper that returns where creatable components start. For non-UNC paths it returns 1, so their behaviour stays the same. For a path with two leading separators it returns the index just after the second separator that follows them. If no such separator exists, it returns the path length, so only the full path is attempted. I still need to check how that last case behaves when the share itself already exists. I prefer this to special-casing error codes inside the loop, because those error codes are unreliable across servers.

Alongside this, I am pinning down how summary failures are reported. I need a test that runs the client against an absent device with a summary path inside a missing scratch folder. It should expect exit code 1, the device "not found" message, and "qmcapture: cannot write the summary" on stderr. This makes sure one error does not hide the other.